The test sources and the I/O error message code are laid out in ways that don't match what the project's automatic formatter produces. Table initializers wrap by hand, and switch cases sit on one line. Every formatter run therefore leaves unrelated whitespace noise in the history. These files should be brought to the formatter's canonical layout, with no change in behaviour, so that future edits stay clean.

The ForceDirectories table lists six cases, one per line. The formatter would pack them two to a line, aligned in columns. The EInOutError message table does the opposite: it crams several pairs onto each line, and the formatter wants them one per line. In the message code, MessageFor puts each case label and its return on the same line, and the formatter puts the return on its own line below. Other test files have the same drift: hand-wrapped case structs, option lists, and a string literal split across a concatenation. I plan to simply accept whatever layout the formatter emits rather than tune its settings. The mixed column packing is odd, but it is deterministic, and hand-tuning would only drift again.

The edge case is that everything must stay token-for-token identical. The case lists need the same entries in the same order. In TrimControl, the adjacent literals u"\x1f" and u"x\x7f" must stay separate, because joining them would change the tokens. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports nothing.